The unplug fault test checks the device's last error message only after asking whether the device is still available. If that availability query updates the last error, the test no longer shows that the failed operation itself reported "device unplugged". The test should pin the error left by the failing call.

In UnplugAtEveryStep, each case runs the sequence of calls ending with SwitchToNormalMode and checks which calls failed. It then calls IsDeviceAvailable and expects false. Only after that does it read ZelUsbDeviceLastError and expect "device unplugged". That order is fine only if IsDeviceAvailable leaves the last error alone. If the availability check probes the device, which seems likely given the accompanying work, it may record its own message or clear the old one. The test would then read whatever the probe left behind rather than the error from the failed operation.

The smallest fix is to read the last error first, right after the results loop, and check availability afterwards. I prefer this to saving the error in a local variable because it keeps the assertions plain. It also still confirms that the device reports unavailable. The checks after it, on the parked dev.json.unplugged file and on Device("dev.json") returning nullptr, stay as they are. I should still confirm that IsDeviceAvailable does not disturb that file state.